When the program starts and shows its first notice, the slide-in of that notice stalls. Right after the notice appears, the program sets up its tray: it draws the tray images, adds the icon, runs the shell's tray helper and sets the tip. Those shell calls hold the UI thread, and adding the icon can take up to 0.7 s on a busy machine. The slide-in only moves while the thread is free, so the user sees a notice that freezes part-way.

The tray should be set up only once the notice has fully slid in. If the notice is closed before it arrives, the tray must still appear. Any other request made in the meantime, such as a later start's hand-over, a /quit or a shell message, must find the tray already in place.

Today `CMainWnd::Create` runs the lifecycle's start actions and holds back only the tip. It then calls `AddIcon`, `SetTrayItemVisible` and finally the tip, all before `RunMessageLoop`. The notice is already painted by then, which the existing `FirstNoticeComesBeforeTheTrayIcon` test checks. Its slide-in, though, is driven by its own timer on this thread, and that timer cannot run while the shell calls block. So the notice sits half-way for as long as the tray takes.

The obvious fix of posting the tray set-up to ourselves does not help. It would run as soon as the loop drains and still cut into the slide. What I need is a real "arrived" signal from the alert. The alert should send, not post, an arrival message to its owner when the last slide step is reached, or at creation when it does not slide. It goes through the same own-report path as the close report, so the message filter accepts it only from our alert on our thread. The main window then marks the tray as pending and, in the loop, sets it up on arrival. It also does so before handling any message that does not merely move the notice. The notice's own messages and the tray animation tick keep it waiting; the tick has no icon to animate yet. If there is no live notice at start, the tray is set up immediately.

One edge case is a notice closed while it is still sliding in, for example by another program. No arrival report ever comes, so the close path has to trigger the set-up, probably via a posted message to the main window. A second edge case is a tip requested while the tray waits: only the last one should be applied. A third is the 500 ms animation tick, which must not end the wait early.

The tests need some scaffolding. I will record whether the alert had arrived at the moment the tray images are created. I judge arrival by the dialog's bottom edge no longer extending below the pop-up's bottom edge. I also add an option that posts `WM_CLOSE` once the tip is set, so the message loop ends by itself once the tray is complete. A 10 s guard timer on the step window acts as a tripwire. It is a message that is neither the notice's nor the main window's, so if the tray were waiting for nothing, that message would force the set-up. The test would then end and fail on `g_guardFired` rather than hang until its timeout. The step window procedure flags timer id 1, and the fixture resets all three new flags.

`TrayWaitsUntilTheFirstNoticeHasSlidIn` should pin down that the guard never fired, that the alert had arrived when the images were drawn, and that the order is still notice, painted, images, icon, tip, icon removed. `NoticeClosedWhileSlidingInStillGetsTheTray` runs a thread that polls for the visible alert. It records that the alert had not yet arrived and sends it `WM_CLOSE`. The sequence should then lack "painted", since the alert is gone when the images are drawn, and still contain icon and tip.

Finally, the message filter table gains three cases for the arrival message. It is accepted as our alert's own report on this thread. It is refused when posted or when sent from another thread, mirroring the close report.